A cue sheet can list further FILE entries after the data track, such as a trailing audio file that is missing or has an unquoted name. The tool should still locate and patch the data track through such a sheet, and ignore files it never needs.

The FindsTheTrackThroughASheet table already has a CRLF cue sheet named диск.cue. It points at "../elsewhere/диск (Track 1).bin", which holds an audio track 01 and a MODE1/2048 track 02, and the run expects "sector size:2048". That sheet ends at track 02, so nothing checks what happens when the sheet goes on past the data track. Real rips often add a later FILE ... WAVE entry. If the sheet parsing, or the step that resolves files, handles every FILE line eagerly, or requires quotes around names, then a missing gone.wav could wrongly stop the patch. The a.TOC row shows that a missing data file gives "can't open image(@)". Only a missing file that the tool actually needs should fail that way.

So I extend that row instead of adding a new one. The sheet gains an unquoted FILE gone.wav WAVE line, followed by TRACK 03 AUDIO with INDEX 01. The expected output stays "sector size:2048", and the row stays marked as successful. This checks three things at once: unquoted names parse, a FILE that never gets opened is harmless, and track 02 still resolves to the .bin file.

Separately, patch_plain now reads 2448 + 12 bytes of evidence instead of 2448 + 16, which is enough to cover the first raw sector plus the next one's sync. I still need to confirm that detect_sector_layout expects no more than that.